The batch window cannot hand the user the `kvl convert` line that would repeat its run. Only a one-picture line can be produced today, and it does not fit a batch. A batch caption is a template such as "{name}", not fixed text. A batch run also has its own choices: skipping newer slides, walking folders, pairs, order, shuffle seed, name template and skipping duplicates. I want a full command line for a batch run that a shell can run as it stands, and that writes exactly the same slides, byte for byte, as the batch conversion does.

Today `ConvertArguments` turns a `SlideRecipe` into "kvl convert" and its options. The order is: `--text` with the description passed through `TextWord`, then `--fg` and `--bg` when the colours are not the white and black defaults, then `-o`, then every composition choice that `OptionValue` says is not at its default. The pictures come last, and all of them go after "--" when any one looks like an option. That fits a single slide whose description is literal text. For a batch it is wrong. The batch text is a caption template, and running it through `TextWord` would probably escape its braces, so kvl would print "{name}" instead of filling it in. The one-slide recipe also has nowhere to hold the run's own choices.

I will not bend `ConvertArguments` to cover both cases. I will pull the shared part into one helper, `AddLookOptions`. It writes the text, the colours, the folder and the composition choices in the existing order, and it takes the text already in its final form. The one-slide path keeps calling it with `TextWord(description)`. The batch path passes the template verbatim. Because both use the same helper, the two commands cannot drift apart in how they say the look of a slide.

The new batch builder then adds the run options after the look options: `-u`, `--pair`, `--order` with a word from a small `OrderWord` mapping, `--seed`, `--name`, `--skip-duplicates` and `-r`, followed by the pictures with the same "--" rule. The walk's own order has no word, so no `--order` appears for it. The seed is written only together with a shuffle. A seed left over from some other order means nothing. A shuffle with no seed drawn yet, probably held as an empty optional, gets no `--seed`, so kvl draws its own. The seed must be printed in full up to the largest 64-bit value.

Quoting belongs to `ShellCommand`, not to the builder. A template with braces or spaces, a `--bg` value starting with "#", and a path with Polish letters all have to come out single-quoted. Plain words stay bare. Outside this file, the batch window needs the builder so it can copy the line. Its constructor now takes compose options and a choice store instead of a callback, and the old `ComposeText` summary goes away. The window's own tests cover that part.

The tests should pin three things. First, defaults give only "kvl convert" and the pictures, and a picture beginning with "-" pushes every picture after "--". Second, a table with one row per run choice shows each option on its own, including the shuffle-without-seed and seed-without-shuffle cases and a template containing "{{x}}" passed untouched. Third, one recipe with every choice set at once fixes the whole option order in a single expected string.

Last, an end-to-end test runs the line through a shell with the real kvl binary. It uses a folder whose name contains a space and has a subfolder, a loose picture whose name also has a space, an output card folder, blur fill, ordered dither, corrections, and a template with a literal brace. Each slide written, including "trip/b.kvl" mirrored under the card folder, must match what `ConvertOne` writes for the same picture. `ConvertOne` gets `CaptionTemplate::Parse` of the text and the same colours and composition.